The main window is never told when the editor records a new undo step, so anything in the window that should follow the undo history probably goes stale. The window should hear about every new step, and tests should be able to check that it does.

Today `connectEditor` wires the editor's `textChanged`, `selectionChanged`, `cursorPositionChanged` and `editsMade` signals, plus the document's `contentsChange`, into the window. Nothing listens to `QarnBasicTextEdit::addedUndoCmd`, so the window cannot react when a step lands in the history. I am adding a private slot, `undoCmdAdded`, and connecting it in `connectEditor` alongside the other editor signals. That way the connection is made wherever the editor gets wired up, rather than in some one-off place. What the slot itself must do still needs a look against the history code.

For testing, the probe already reads `undoIndex` and `undoCursorPositions` from the editor's history. I want it to prove the wiring is really there. It also needs to be able to cut that wiring so a test can show the window misbehaves without it. `QObject::disconnect` does both at once: it returns whether the connection existed, and afterwards the connection is gone. The comment on the helper has to say that calling it has this side effect. A test should check that it returns true on a fresh window. It should also check that, once disconnected, the window no longer keeps up after an edit.